Backup runs report too little, and several things get lost. A successful export writes no result line at all. A failed export gives only the last line of the utility's output, which often cuts the real cause short. A failed upload gives no reason. Reloading Schedule.dat drops what is known of each item's runs, and a bad file cannot report why it was not used. When the operator copies in a new Schedule.dat, the run's result is never saved anywhere. An overdue item is alerted once per spell, not once per due time. Each of these should be fixed so operators can trust the log and the schedule.

Today `LoadSchedule` returns nothing and reads the file straight into `table_`, so it has no way to report that a file could not be used. It also keeps no per-item history across a reload. The service now has histories per item: last success time, last dump, failures in a row. These must outlive a reload, so I want `LoadSchedule(std::string& error)` to return whether it worked. It should read into a fresh table and leave the current one untouched on failure. On success it carries over the histories, taken from the table in memory, or from Veltrane.state at start-up, before swapping the new table in. It should be `[[nodiscard]]` like `SaveSchedule`, so callers have to handle the error text.

The keep-outside-changes mode is the second gap. With `keep` set, a run that finds Schedule.dat changed or replaced on disk just declines to save and writes a line. That protects the operator's file but loses the run's latest back time. I would rather read that file, put the result into the matching item there, save it, and adopt it as the table, still saying so in a result line. One alternative is to merge the whole in-memory table into the disk file. That would undo what the operator meant. Writing back just this run's item is the narrow version. A private `AdoptChangedSchedule(const ScheduleRecord&)` holds it. I still need to check what happens when the changed file no longer has that item, or cannot be read at all.

Result lines come next. Success currently writes nothing when there are no recipients. The new `NoteSuccess`, given the warning and the export's seconds, updates the history and writes "서비스 백업 성공: dump (size, duration)". The size and duration texts come from the helpers `SizeText` and `DurationText`. For failures, `FailureOf(program)` used the last non-blank output line, through `LastOutputLine` with a "출력 없음" fallback. That turns "ORA-01017: invalid username/password; logon denied" into half a message. I am giving it a `prefix` so it can pick out the utility's own message and its continuation. `CountFailure` then takes that cause and keeps it in the history.

`Upload` returns an int today, probably the library's code. I am making it return bool and fill `reason` from the library's last FTP error text. It should not overwrite a reason the caller already holds, so the first cause in a transfer survives. `MailFailure` gains `subjectEnd`, defaulting to "실패.", so a failed step such as compression or upload can name itself in the subject. Existing callers keep their behaviour.

Overdue alerts currently set a flag that a success clears, so a second missed due time in the same spell goes unreported. `AlertOverdue` should take the due time and record that due time as alerted. `ScheduleService::CheckOverdue` can then alert each due time once. It also skips items about to run now, and runs once a minute rather than on every tick. The record fields `nFailuresInARow` and `bRanSinceStart` give way to `history`, so every reader of those fields needs a look.

Tests should pin several things. The exact success line includes the byte count and "0초". The failure line should carry the full ORA cause, and the sixth-failure case keeps its give-up line. `LoadSchedule` callers must assert on the error. A test should copy in a changed Schedule.dat and check that the run's time lands in that file and that the table adopts it. An item overdue at two due times should be alerted twice. And a reload must keep each item's history.